The direct duplication run, which must reproduce the host's run bit for bit, is declared in the command-line tool's header and drags the reference host into it. The tool should not depend on the host, and the host and the direct run need one shared rule for when a face is copied.

Right now CopyFaces decides whether to copy a face with a local lambda, applied through std::all_of over the face's corners. A corner counts as copied only if its index is at least 0, below oldCount, and has a non-negative entry in copyAt. The direct duplication has to produce the same faces bit for bit, so keeping this rule inside the host invites the two to drift apart. I am moving the direct duplication out of the tool's header into test support, and pulling the face rule into a small host-side helper that both can call. CopyFaces will then ask the helper for the face's status and copy only when the answer is ElementCopy::kWhole. The helper probably reports more than a plain yes or no, for callers that care about partial copies.

The bounds must stay exactly as they are. Negative corner indices and indices at or past oldCount must still count as not copied, so the helper needs oldCount along with copyAt.data(). Nothing else in CopyFaces changes: copyAt is still resized to at least oldCount, and corners are still re-read after each push_back because the storage may move. Tests should compare host and direct runs on faces that are fully, partly, and not copied, and on faces with out-of-range corners.